The CLI tests for the regions and presets commands repeat checks that the lower-level region tests already make, and each extra case spawns the CLI again. Locale detection is checked both through the `regions` command and in the parameterized detection suite. The presets error paths are split across separate near-identical tests, and one test pins an exact line count of the text listing. The CLI tests should cover only what the CLI adds: output shape, exit codes and error messages. Behaviour already covered elsewhere should be checked once, so the suite stays lean and cheap to keep up to date.

Right now `RegionsCommand.DetectionFollowsTheLocale` runs `regions` under three locales (zh_HK, ja_JP, C.UTF-8) and checks that the line marked with "* " names the expected region. The `DetectFromLocale` parameterized suite already maps those same locales to `hongKong`, `japan` and `mainlandChina` at the library level. `ListsEveryRegionInOrderWithTheDetectedOneMarked` already shows that the CLI marks exactly one region as detected. So the only thing the CLI-level loop adds is three more process launches checking the same mapping. I'm dropping it and leaving detection to the library suite, which I'm also trimming in the same pass.

For presets, `TextListsOneCategoryPerLine` asserts exactly 35 newlines for mainlandChina and that "jin" appears. The line count breaks whenever a category is added, and the "jin" check really tests preset data, not the CLI. `GivesEveryBuiltInCategory` already covers the category list through the JSON output, so I'm removing the text test. The cost is that the plain-text format is no longer checked directly; I accept that. `UnknownRegionFails` and `RegionIsRequired` both cover argument handling, so I'm folding them into one `UnknownOrMissingRegion` test.

The merged test has to keep the parts that matter. For "atlantis" it checks exit code 1 and the exact stderr "unknown region: atlantis\n". For a bare `presets` it checks exit code 2 and that stderr contains "usage: zelvane-cli presets REGION [--json]". The old check that stdout is empty on an unknown region is not carried over. That is a small loss of coverage, and I'm noting it rather than claiming it is covered elsewhere. Other CLI tests in this file probably rely on the same `runCli`/`locale` helpers. I need to check whether `locale` or the `std::ranges::count` include are still used after this, so no unused helper or include is left behind.